The script language is gaining a `gif` command that records the battle tick by tick and writes the file when the script ends. The libFuzzer target does not keep up with that. It does not treat `gif` lines as touching the scratch folder, so recorded files are never cleaned up between inputs. When an input simply runs out of lines, the target never ends the run the way a real script end does, so recordings are never finished and that path goes untested. The fuzzer should exercise the new command within its existing limits and still check the exit-status and error-line contract.

Today the harness feeds each line to `ScriptSession::RunLine` until it returns a status, a `key 27` or an error, or until the tick budget is spent. If no line returns a status, `status` stays empty, and the check treats an empty status like 0: no error text is allowed. Only lines containing "png" or "random-file" set `touchedFiles`, and only then is the scratch folder emptied. A `gif` line writes into that same folder, so its output would leak from one input into the next, and the end-of-script step that finishes a recording would never run under the fuzzer.

I'll add "gif" to the substring test that sets `touchedFiles`. After the loop, if no line produced a status, I'll call `session.Finish()` and mark the status with a `finished` flag. That covers both a plain end of input and a break on the tick budget, which matches what `kelvarin --script` does when a script ends. Every path now leaves `status` set, so the check can read `*status == 0` directly instead of also treating an empty status as success. `Finish()` is documented to return only 0 or 1. I'll add a check that a finished run with a non-zero status has status 1. The existing checks still require exactly one "error: " line. Status 1 skips the check that the message names the line, which fits, because the error from `FinishRecording` names the file path.

I also need to bound the recording's cost. The existing limits already do this: sides are at most 256, and an input stops once its lines ask for more than 2000 ticks. Since one frame is added per tick, a recording holds at most 2000 frames of at most 256 × 256 pixels. I'll state that in the header comment along with the new end-of-input behaviour. `Finish()` runs inside the session's scope, before `EmptyScratch`, so the gif is written and then removed.

Edge cases: an input whose `gif` line fails mid-run discards the recording in `RunLine` and never reaches `Finish`. An input that never says `gif` gets `Finish()` returning 0 with nothing printed. The fuzzer itself acts as the test here. Running it should confirm that a run ending through `Finish` never prints an error with status 0 and never gives any status other than 0 or 1.